When components of one record are aligned by their start times, the absolute time is held as one double of seconds since 1970. At that size the fractional seconds lose precision, so exact alignment checks can fail. The SMC reader should keep the day and the time of day apart.

Today read_smc builds c.start with civil_seconds from year, January 1, hour, minute and second. It then adds (ints[2] − 1) × 86400 for the day of year. The whole epoch count, around 1e9 seconds, goes into one double. That leaves only a little precision for the milliseconds from ints[6]. assemble subtracts these large values and tests the sample offset against 1e-3, so rounding can skew that test. The channel struct is gaining start_day, an integer day count, and start_second, the time of day. civil_seconds becomes civil_day. So in the SMC reader I set start_day to civil_day(ints[1], 1, 1) + ints[2] − 1, and start_second to the hour, minute and second in seconds.

The cosmos and knet readers need the same treatment. assemble then compares day differences and second differences relative to the first column. A test should pin down that components with millisecond start offsets still align to whole samples.